The simulator's check for whether a target's flash is locked out is called "Censored". The comments and reply text already describe this state as "disabled" flash. The name should match that wording, and it should be clear that the state comes from the shadow record read at power-up.

Right now TSimEngine::Censored returns true when flashDisabled_ is set, the region's kind is Flash, and the region does not carry the capShadow flag. HandleTarget uses that result to set opDisabled_ and to answer an erase with St::DeviceLocked. The comment next to the call already says "Disabled flash", and the member is flashDisabled_, so "Censored" is the one term that doesn't match. Anyone reading the code has to work out that both words mean the same state.

I'm renaming it to Disabled and leaving the body alone. I'm not adding a second name or a wrapper, because the same concept under two names is exactly the problem. In the class declaration I'm adding a short note that the state comes from the shadow record read at power-up, which ties it to what PowerUpTarget prints. Any other callers of Censored probably need updating too, so I'll grep the project for them. This is a pure rename, so behaviour must not change. Existing tests should still pass: an erase on disabled non-shadow flash returns DeviceLocked, and shadow regions are not affected.